Loading the saved letter splits the file into lines with its own code, apart from how the program's other saved files are read. Line ends could then be treated differently, so a letter that was written correctly might not load after a restart. The letter should be read line by line in the same way as the other stored files.

Today LoadLetter reads the whole file into a string and walks it with a string_view. It cuts at each '\n', checks that the first piece equals kMagic, and passes every later piece to SplitTabbed. This repeats line splitting that the project probably already has in ReadLinesIfExists. Anything that helper handles, possibly a trailing '\r', is missed here, and a stray '\r' would make the kMagic check fail. The fields' own line ends are escaped when saved, so one line is always one field. That means a plain line reader is enough and needs no special splitting.

I will read the file with ReadLinesIfExists and return the empty message if the read fails, the file is empty, or the first line is not kMagic. Then I loop over the other lines. An empty last line, if the reader yields one, splits into fewer than two fields and is skipped by the existing f.size() check. A test should save a letter, restart, and get it back intact, including a body with several lines and a file that ends in a newline.